Every DICOM object we make from a patient's picture looks the same, whether the picture is as the camera took it or has since been saved over with strokes drawn on it. A receiving archive or viewer cannot tell the annotated pictures from the untouched ones. Annotated pictures should be marked as derived, with a short note on how, and the rest as originals.

PutAttributes fills in the character set, SOP class, instance, study and series identifiers, times and laterality. It sets no Image Type, so nothing in the object records whether the pixels are the camera's. When "Save" writes strokes over a picture, the original file is kept aside, and the records code can check for that. The loaders can set a flag on PictureSource from records::HasOriginal on the host path, and PutAttributes can read it. In LoadPatientPictures the host path can be empty, so the flag should stay false then. I also need to update the block comment above PutAttributes to cite PS3.3 C.7.6.1.1.2.

Derived pictures get Image Type DERIVED\SECONDARY and a short Derivation Description naming the strokes. Untouched ones get ORIGINAL\PRIMARY with no description. The test should make a picture saved with strokes and keep its original aside, as "Save" does. It should then check that only that object is derived and all the others are original. Image Type is multi-valued, so the test helper has to read the whole value array, not just the first value.